Several scenes still fall through to the placeholder that only clears the frame: the post-fight win quote, the records menu, the main and extra story score tables, the picture page, and the survival result and survival records screens. Players reaching them see a blank screen. Each should run its real screen.

RunScene switches on the scene number, and each built scene gets its own case. Anything unlisted lands in the default branch, which is for scenes still to be built and for numbers without a scene, and it only clears the frame. The win quote, the records menu and its pages, the picture page and both survival screens are still in that branch, so the game goes blank when it reaches them. Their scene functions live in the win-quote, records-screens and survival flow headers, and I need to include those here. The fix is one case per scene, each calling its scene function and breaking.

The two score pages share one table screen. I call ScoreTableScene with 0 for the main story and 1 for the extra story rather than writing two near-identical scenes. The new records tests check the menu cursor, which skips the survival item until unlockLevel reaches 3, and check that each of the first three items opens its page and that button 2 returns to the records menu. Those tests only pass once RunScene dispatches these scenes.